On Linux, self-update goes wrong once the running program's executable has been replaced by another process, for example a concurrent update or a reinstall. The path the system reports for the running program then ends in " (deleted)", and that name is used as if it were the real file, so the update targets a file that does not exist. When a regular file stands at the real name, that name should be found and used. Otherwise the program should report an error and not go on with a wrong path.

Right now current_executable_path reads the /proc/self/exe symlink and returns that text unchanged. When the image on disk has been unlinked or replaced since start-up, the kernel appends " (deleted)" to the name. Every caller then works with a path that points nowhere, or at an unrelated file that happens to carry that suffix in its real name.

Stripping the suffix whenever the text ends with it is the obvious fix, but it is wrong for a program whose own file name really ends in " (deleted)". So I first stat the running image through /proc/self/exe and compare device and inode with what the reported path names. If they match, the reported path is the image itself and I keep it. If the text has no marker, I also keep it. Otherwise I strip the marker and accept the result only if it stats as a regular file. A missing path gives the errno from stat. A directory gives no_such_file_or_directory. I put this in a separate resolve_executable_path that takes the reported text and the running path, so a test can supply both without touching /proc. It is declared only for non-Windows builds, and the header comment for current_executable_path needs updating to describe the new behaviour.

The table-driven test should pin down these cases. A plain path is returned as is. A "launcher (deleted)" whose image is a different file resolves to launcher. A missing target is refused, and so is a folder. A real file named "marked (deleted)", hard-linked as the running image, keeps its own name even though a plain "marked" file exists next to it.